The converter mishandles two kinds of input, in filter mode (`-`, reading standard input) as elsewhere. First, a CR with no LF after it is simply dropped, so lines glue together. `{\b\rbold}` becomes `{\bbold}`, which changes what the RTF means, and a final lone CR vanishes. A bare CR, or a run of CRs with or without a following LF, should end a line and be written as CR LF. Second, a document that ends inside an unclosed `{\*\panose ...}` group is silently cut off where the group began. That should be refused with exit code 1, no output and a clear error.

Today the conversion reads its source through a text stream that removes every CR. The filter test shows the result: `lf only\nend\r` comes out as `lf only\r\nend`, with the trailing CR lost. Inside RTF a lone CR separating `\b` from `bold` is a real delimiter, and removing it fuses a control word with its text. A source that ends inside a panose group is no better. The copy stops where the group opened and the run still reports success, so the rest of the document is lost without a word.

For the line ends, I don't want to switch the conversion to binary reads and handle CRs in the converter itself. That would bypass the line buffering and the Ctrl-Z handling the text stream already gives me. Instead I'll give the stream a CR reading mode, set before its first read (`SetCarriageReturnReading` with `kLineEnd`). In that mode a run of CRs, plus an LF right after it if there is one, reads as one LF. The default stays `kRemoved`, so other readers keep today's behaviour. The stream's handle entry has to remember whether the last fill ended inside a run of CRs. Otherwise `\r` at the end of one fill and `\r\n` at the start of the next would give two line ends.

The edge cases follow from that. CR CR LF must read like CR LF. A CR alone at the very end must still end the line. A CR just before a closing Ctrl-Z now yields a final CR LF, where the old expectation dropped it. Runs cut at a 32 KiB fill boundary must give exactly one line end. The panose case is now a refusal. It must leave standard output empty and, for file targets, probably leave an existing destination untouched, as the Ctrl-Z refusal already does.

In this filter test I'll extend the document with `{\b\rbold}\r` and expect one converted string, `{\f0 A;}\r\nlf only\r\n{\b\r\nbold}\r\nend\r\n`. That string must come out both through pipes and through a `cmd.exe` redirection from a file into a file. I'll add a piped input that stops mid-panose and pin exit code 1, empty output, and the exact Japanese message naming 標準入力 and ending in CR LF.